Several source files, this plist writer among them, have drifted from the project's formatting rules: includes are out of order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring them into line with the configured formatter so a format check passes and future diffs stay free of whitespace noise.

In this file the include block lists "platform/PropertyListFormats.h" ahead of "platform/Error.h" and "platform/Log.h", so the headers are not in alphabetical order. Inside writeFile, the fail lambda builds its message with a setError/makeError call. That call breaks partway through the string concatenation and aligns the continuation under the message argument, which is not how the formatter wraps it. I am not changing behaviour. The fix is to move PropertyListFormats.h to the end of the group and to rewrap the makeError call: kWriteUnknown stays on the first line, and the whole concatenated message moves to the next line. The message text does not change, and neither do the mkostemp call with O_CLOEXEC or the temp-file naming.

I could tidy this one file by hand, but the same drift shows up elsewhere. The zlib helpers, the string encoder, Bundle::open and the SQL result set all have long setError lines, and the SQL result set also has misordered using-declarations. Running the formatter across the tree keeps everything consistent and is less likely to miss something than hand edits. This is a whitespace and order change only, so a build plus the existing tests is enough to confirm nothing moved. The check that actually matters is that the formatter, run in check mode, reports nothing afterwards. One thing still needs a look: whether any of the headers being reordered depends on include order.